The live status line of `pellora record` formats bytes and elapsed time its own way. It shows "00:12" and "190.5 KB", while `pellora download` reports progress in a different style. The two commands should look alike. The record status line should use the same duration and byte formats that download already uses, for example "0:12" and "187.5 KiB", with "1:02:05" for runs over an hour. Users then see one consistent style across the CLI, and the project keeps only one formatting implementation.

Right now this file has its own helpers. An anonymous-namespace Clock prints zero-padded "MM:SS", or "H:MM:SS" from an hour up. A public FormatBytes(std::uint64_t) prints binary units with one decimal but labels them "KB", "MB", "GB" and "TB". Download progress already has its own duration and byte formatting, probably declared in cli/download_progress.h. So the same numbers come out in two visual styles. I could change the labels in place, but the simpler fix is to drop both local helpers and call the download ones. That leaves one source of truth.

FormatStatus then takes the elapsed time as std::chrono::duration<double> seconds and passes it to FormatDuration. It casts status.bytes to std::int64_t for the shared FormatBytes, which seems to take a signed count. That cast is fine for any realistic recording size. Because the local FormatBytes goes away, its declaration and comment in the header have to go too. The header's example lines should change to "0:12 … KiB". The tests that pinned the old "KB" formatter get deleted, since the download formatter's own tests presumably cover bytes. <cstdio> is no longer needed here. Rate and CutToWidth stay as they are.

The FormatStatus tests should pin the new output exactly: "0:12  187.5 KiB  128 kbit/s  Beyoncé - Halo". The width cut at 36 must still fall before the "é" and not split it, and the prefix is still the same length as before. The multi-stream case should give "1:02:05  2/3 streams  1.0 MiB  2 kbit/s". An end-to-end test under `script` would also confirm the line appears on a real terminal, starting "\r0:0" and ending with a clear sequence.